Playlists can only be saved as plain M3U, and XSPF playlists written by other programs are not read properly, because the tolerant line scanner does not understand XML. Users want to open XSPF files with their track titles, and to save playlists as XSPF so the row captions are kept as titles. They also want the choice of format in the save dialog.

Today OpenPlaylistFile hands every fetched text to ScanPlaylistText. That scanner only takes text after "=" or between quotes on each line, so an XSPF document's location elements are missed or misread, and titles are lost. WritePlaylistFile writes each entry's FileName followed by CR LF, and nothing else. I would rather give XSPF its own reader than stretch the line scanner. XSPF has CDATA, entities, percent-encoded file URLs, several locations per track, and extension elements whose locations must be ignored. The reader takes the same hooks, so playability checks, pumping and cancellation still apply. It reports a title alongside each location, which means AddPlaylistEntry needs to accept one. Detection has to work on content as well as extension, since remote downloads land in files such as Playlist.tmp. An ASX document or an M3U file that merely contains "<playlist>" must not be taken for XSPF.

For saving, the file's extension decides the format, compared case-insensitively. The save dialog offers both filters and adds the chosen extension when the name has none. Tests should pin down documents written by other programs: relative paths resolving against the folder, the first playable location winning, and titles being trimmed. They should also cover hostile input: entity expansion, very deep nesting and huge text nodes. In each case the tracks read before the trouble should be kept.